In the keyword-list sorter, the entry for each line is built in one overlong statement, and the "duplicate dropped" note comes from a deeply indented concatenation with an inline conditional. Both are hard to read and review. They should read plainly while the sorted output and every change note stay exactly as they are.

Today `SortKeywordList` splits each line at the first '='. It builds an `Entry` in one statement that holds the keyword, the text after the '=' (or an empty string when there is none), and the 1-based line number. Later, when an entry repeats the kept keyword, it pushes a `SortChange::DuplicateDropped` note. That note's text is one concatenation whose optional " (its alias differed)" tail is a parenthesised ternary inside it. The formatter's wrapping leaves it hanging far to the right. I want to pull the after-'=' text into a local `alias` first and pass that to the `Entry`. I also want to build the note in a local `text` and append the suffix under a plain `if` when `entry.Rest` differs from `kept->Rest`.

This is purely about layout. The `Entry` still gets its own copy of the alias, so the later `Trim(entry.Rest)` behaves as before. The note's wording and spacing must come out byte-for-byte the same. A test should pin three cases. A duplicate with the same alias gives no suffix. A duplicate with a different alias gets the suffix. A line with no '=' still ends up with an empty rest. The sorted output with CRLF endings should also stay unchanged.